The editor always reads and writes the game's files in one fixed code page, and the user has no way to choose another. Users whose game runs on a different Windows code page get garbled text. They want to pick the encoding from a menu and see which one is in use. The choice should be remembered between sessions, and it should start from the system's code page when that page is supported.

The settings module already stores the recent files and the open folder under fixed QSettings keys. I will add a "codePage" key in the same style. The getter takes the code page to use when nothing is stored, since the settings module should not decide what the system offers. It returns that value when the key is absent. If the key holds something that is not an integer, or a code page that CodePages::isSupported rejects, it writes the fallback back so the bad entry goes away. The setter simply stores the value. I keep the validation here so every caller gets a usable code page, and bad stored data cannot reach the save flow.

The main window needs an Encoding menu with one checkable item per page, plus a label in the menu bar's corner. On startup it feeds the stored page, or the fallback, into the save flow. Tests should cover: a missing key returns the fallback without writing; a valid stored page comes back as is; a non-numeric or unsupported value returns the fallback and overwrites the stored entry.